Several C++ source files here do not match the project's formatting style. Some lines run past the column limit. The stop-word table's columns are out of line. In other files, one-line switch cases pack several statements onto a single line. Because of this, running the formatter over the tree gives a large unrelated diff, and any formatting check would fail. Reviewers also have trouble spotting real changes among the whitespace noise. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only their real content.

This file builds an in-memory FTS5 index of help topics, searches it, and answers questions. Its logic is fine. The problem is layout. The kStopWords array is wrapped unevenly, so the columns do not line up. Several statements run past the column limit the rest of the code keeps to. These include the sqlite3_open_v2 call in the HelpIndex constructor and the expression that concatenates body from purpose, steps, flow and tips. The Statement construction in search has its SQL literal aligned after the opening parenthesis, which is not how the formatter breaks a call.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The other changed files show the same pattern. The ticket store's schema exec call and its INSERT/SELECT statements are aligned the same way. The HTTP helpers have long throw expressions and signatures, and their escaped() function uses one-line case labels. So this is tree-wide cleanup, not a fix to this one file.

I could hand-tune only the worst lines. That would leave the tree one formatter run away from another noisy diff. It is better to accept exactly what the formatter emits, even where the result looks a little odd. One example is the Devanagari entries in kStopWords. The formatter measures them by a column width in which the vowel signs count as zero, not by how they render, so their padding looks irregular on screen. I leave that alone rather than fight it, because a hand-aligned version would just be rewritten on the next run.

The main risk is changing meaning while moving things around. The kStopWords array is declared with size 66. Rewrapping must keep every entry and its order, or the array would fail to compile, or worse, silently hold an empty string_view at the end if an entry were dropped. Each SQL string is made of adjacent literals, and the pieces must keep their exact text and spacing when split across lines. A missing space between "MATCH ? " and "ORDER BY" would break the query. The bm25 weights and the LIMIT 50 must stay byte-for-byte. In answerQuestion, the three keys answer, sources and matched keep their order, which matters because ordered_json preserves insertion order in the output. In the switch in escaped, the new layout keeps each break and the fallthrough-free default.

Nothing else needs to change, because no identifiers, signatures or behaviour move. Still, it is worth checking that the formatter configuration is committed and matches the output I accept. Otherwise the next person's tool may reflow these lines again.

Tests need no new cases, since behaviour is unchanged. The existing suite should pass as it is. The useful checks are these: search results and ranking for a few known questions stay identical, the HTML escaping still maps each special character correctly, and the ticket store still creates its schema and finds tickets by their HT- id. A formatting check in CI that runs the formatter in dry-run mode would pin the new layout down and keep this from drifting back.